The Send tab remembers the custom max fee per gas badly. It saves on every keystroke, so a fee typed key by key leaves behind whatever shorter number it passed through. If the field is left holding text it refuses, the next start shows an earlier fee that nobody chose. The next start should show exactly what the field showed when editing ended, whether a fee it took or refused text. Separately, ".5" in the amount or fee field gets the generic "not a number" message. It should say plainly that a digit is needed before the dot.

Right now setupUI connects customFeeSpin's valueChanged to a lambda that writes Amount::exact(units) to kCustomFeeKey. valueChanged fires for every acceptable text along the way. Typing "18446744073.709551615" passes through "184467440", which is in range and gets stored, and then the full text is refused. The stored fee is one the user never picked. Refused text is never stored at all, so after a restart the field shows a fee instead of the text the user last saw and would have to fix.

I want to save only when the edit ends, which means on editingFinished, and save whatever the field shows at that point. If textState() is Acceptable, I write the exact fee and clear any stored refused text. Otherwise I store customFeeSpin->text() under a separate key and leave kCustomFeeKey holding the last fee the field took. I'm using a second key rather than putting the text into the fee key because the fee key has to stay readable by storedFeeUnits as a fee. Keeping the refused text separate also means a refused entry never wipes out the last good fee. On startup I apply the stored fee first, then put the refused text on top through a new AmountSpinBox::setText. That method behaves as though the text were typed: an in-range amount becomes the value, and anything else stays as plain text with its textState.

There is a side effect to deal with. The startup comment says applying a setting writes it back, and for the fee that was what normalised the stored value to its exact form, since the default is the double 0.001. With saving moved to editingFinished, setValue no longer writes anything. So I write Amount::exact(storedFee) back explicitly, which makes QSettings non-const. All values are still read before any is applied, because toggling customFeeCheck still writes the enabled flag.

Some edge cases need a look. An empty field is not Acceptable, so it is stored as refused text and comes back empty, which matches what was shown. text() probably includes the suffix. stateOf strips the suffix, but I should confirm that setText with a suffixed string round-trips cleanly. I'm also not sure editingFinished fires if the window closes while the field still has focus. That needs checking against how the tab is torn down.

The ".5" message depends on a new TextState, NoDigitBeforeDot. The spin box returns it when Amount::lacksDigitBeforeDot says so, and ".0000000001" or ".5.5" stay NotAnAmount. amountTextProblem's reason lambda currently takes two strings. I'm moving it to a small struct of three so that each field has its own wording: "Amount must have a digit before the dot, such as 0.5." and "Max fee per gas must have a digit before the dot, such as 0.5." The AboveMaximum branch still formats the field's maximum.

Tests should clear the new settings key along with the others. They should check that typing a fee key by key and then leaving the field stores only the final fee. A refused text should come back on the next build with the last accepted fee still in the fee key. A fresh start should leave the fee stored in exact form. The state table should map ".5" and "." to NoDigitBeforeDot and keep the other leading-dot cases as NotAnAmount. Finally, the send form should show the new digit-before-dot messages for both the amount and the fee.